quorvane-thumbs takes exactly one video per call. If I name two, it fails with a usage error ("give one video, not ... and ..."), so thumbnailing a whole folder means a shell loop and a separate start-up for every file. Its help text also still says it only handles Flash video (FLV, F4V), though the decoder now opens common formats such as MP4, MKV and WebM.

The command should accept any number of videos and write thumbnails for each into its own folder. A failure in one video must not stop the rest. With several videos, the output should say which result belongs to which video and list the videos that failed. If two inputs share a name, the second must not overwrite or clean away the first one's thumbnails. Ctrl+C should still end the whole call.

Today Parse stores a single string, options.Video, and rejects a second positional argument. Run then handles that one file from start to finish. It checks the file is regular, opens a TDecoder, builds a TConvertRec, computes the output folder, applies --clean or --new-folder, runs the TConvertThread, and prints a result line and the folder. Everything after the help check is work for one video. The simplest change is to move that body into a per-video RunOne and let Run loop over a vector of videos.

Parse becomes simpler. Every positional argument is pushed onto options.Videos in the order given, and "no video given" fires when the vector is empty. The options struct in the header changes from Video to Videos, and the header gets the RunOne declaration and <set>.

In Run, a single video keeps exactly today's behaviour. It calls RunOne with an empty prefix and returns that job's own exit code, so scripts that pass one file see nothing different, including ExitUsage for a range starting past the end. For several videos, each result line is prefixed with "video: ", which tells the outputs apart. A video that fails is remembered, and the loop goes on to the next one. After the loop, if any failed, one line on the error stream gives how many of the total failed and names them, and the exit code is ExitFailed. I fold every non-done code except a stop into "failed", including a per-video usage error such as a range past the end. Returning 2 for a multi-file call where the arguments themselves were fine would mislead.

Signals must end the whole call, not just the current file. RunOne returns 128 + signal when stopped, so any code above 128 is returned at once. I also check StopSignal before starting each video, so a signal that lands between jobs does not begin another decode.

The trickiest edge is name collisions. Folders come from VideoNameOf, so a/clip.flv and b/clip.mp4 probably map to the same folder. Without care, --clean on the second would delete the first's thumbnails, and the default mode would overwrite them. I keep a set of the folders written in this call. If the computed folder is already in the set, I take FreeFolderName to get the "(2)" variant and skip both clean and new-folder logic. Then I insert whatever folder was finally chosen. Checking the set first matters: the clean branch must never run against a folder this call already filled. The set is created in Run and passed by reference, and a single video gets a fresh empty one.

The usage text changes too. VIDEO becomes VIDEO..., the format list widens to match what the decoder opens, and it describes the "(2)" rule, the prefixed result lines, the final line naming failures, and that a stop ends the whole call. The exit-status line becomes "1 a job failed". Tests should cover several things. Parsing several videos should keep their order, and an empty list should still fail. Two good videos should give two prefixed result lines and exit 0. One missing file among good ones should still produce the good folders, end with a failure line naming only it, and exit 1. Two same-named videos with --clean should leave the first folder intact and write the second into "name (2)". A single video should print no prefix.